When a network handler receives binary data, script callbacks get the bytes in a way that costs far more memory than the payload itself. Large binary messages bloat memory for no reason. Scripts should still get the same array of integer bytes, delivered without that overhead.

Right now lua_cocos2dx_network_call_handler_with_bytes builds a LuaVariantList with one LuaVariant::fromInt per byte and then hands it to pushVariantList. Every byte goes through an intermediate variant, which by my estimate costs about 48 bytes per payload byte before Lua ever sees it. The XMLHttpRequest array-buffer getter already does it the cheap way: it creates a table with lua_createtable, then pushes each unsigned char with lua_pushinteger and lua_rawseti. I'll move that loop into a shared bindings helper, push_byte_table, and have both call sites use it. That is better than adding a second copy of the loop, and the handler no longer needs LuaVariant.h.

Edge cases: length is a signed int, so I clamp non-positive values to 0 before casting to size_t. The null-bytes and invalid-handler early return stays as it is. Tests should check that scripts get a 1-indexed table of values 0..255 with the correct count, including the bytes 0 and 255. They should also cover an empty payload and confirm that the array-buffer response is unchanged.